Several GTK host headers put `using glib::GRef; using glib::SignalConnection;` at namespace scope inside host::gtk. Each one quietly pulls those names into the namespace for every file that includes it. The glib wrappers should be spelled with their qualifier, so it is plain where each type comes from and headers leak nothing.

Right now every GTK header repeats the same two using-declarations inside host::gtk. Because they sit at namespace scope, any file that includes one of these headers gets bare GRef and SignalConnection, whether it wanted them or not. Whether any one of these headers happens to be included decides whether code compiles. Deleting them from only one header would change nothing, since another header still supplies the names. So I am removing them from all of them together. Every use, such as the members holding BridgeCall::args and the SpareView constructor, becomes glib::GRef and glib::SignalConnection. I am not keeping a private alias, because the qualified name is short enough.

Some .cpp files probably depend on the bare names coming in through a header. I will grep for unqualified GRef and SignalConnection and fix each one, and the build will confirm it. While touching PendingReply, I am noting why reply_ and context_ are raw pointers rather than owners: off the main thread they must be left alone, not released.